The order-planning header's structs have trailing comments whose alignment doesn't follow the project's formatter. The companion source also has calls wrapped differently from the formatter's output. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In OrderStep, the comment after `entries` ("// create") sits one column left of the comment on `filler_order_number`. In MessagePlan, the comments on `control_id` and `message_type` are aligned among themselves but not with the longer `rejection` line beneath them. The formatter aligns trailing comments across consecutive declarations, so it would move all of these. In the companion source, `first_component` and `check_header` wrap their lines differently from how the formatter would, which looks like an older column limit.

I am changing whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. I am not renaming anything or rewording the comments either. That keeps this a pure formatting pass that is easy to review. The check to pin down is that the formatter run in check mode reports no changes. The existing tests should pass untouched, since nothing semantic moves.